When the PC program asks for EA0 every 30 ms during a long recording, such as 12800 samples at 800 µs, the board's line cannot carry both the replies and the samples, and samples can be lost or arrive out of place. Every sample must come back, in order, while as many readings as possible are still answered. Starting a new recording while the previous one is still being sent must also give clean output: no stray old values ahead of the new recording, and no reading half-sent.

The simulated-board tests currently advance the chip 0.05 s at a time in `telecharger`, and nothing writes to the board while a recording drains. That is not what the PC program does. Its timer sends "WEA 0\r" every 30 ms throughout a recording. Each reply uses about one sample's worth of line time, and the samples waiting in the ring are sized only for the recording itself. At 12800 samples and 800 µs, the ring has room for only 29 extra waiting samples, but over 10.24 s the timer asks about 341 times. If every request is answered at once, the ring overflows.

I want the firmware to answer requests only while the ring can absorb them. Requests beyond that budget should wait until the last sample is out. The alternatives are to drop the readings or to enlarge the ring. Dropping is worse, because the program waits for its answers. Enlarging is probably limited by the chip's RAM, and the budget can be computed in advance from the count and the period.

For the harness, I'll add a hook that `telecharger` calls once per tick, and shorten the step to 0.03 s so it matches the program's fastest timer. The first test, `AucuneMesurePerdueSousLesDemandes`, ramps the voltage with time, sends a request on every tick, and requires all 12800 values to equal `niveau(k)`. It also requires more than 29 carriage returns, which shows that replies still arrive, first within the budget and then after the last sample.

The second test, `NouvelEnregistrementSurUneFileVide`, covers a new WPE and WGOR sent while a 6400-sample recording is still going out, with a WEA 0 just before the new start. The output must end with exactly 100 values of "7,". Whatever comes before them may be at most 4 characters, and it must be empty or end in ',' or '\r'. That allows the tail of a value the line had already begun, or a reading the line had already begun, but nothing from the rest of the old recording.